The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the same line. Short `if` bodies and loops sit on separate lines. Trailing comments are spaced differently from file to file, and long declarations wrap at a narrower width than the rest of the code uses. The whole tree, headers included, should be brought to a single consistent style with no change in behaviour. That way future diffs show real edits rather than layout noise, and reviewers stop arguing about formatting.

In this header, the text-drawing and measuring declarations wrap early. `drawString` puts its `mode` and `align` defaults on two continuation lines. The width-limited `drawStringAtPoint` splits off its `mode` parameter. The shrink-to-fit overloads of `drawStringAtPoint` and `sizeWithFont` spread their parameters over three and two lines. The source files that go with this header show the same drift: helpers like `isTruncation`, `oneLine` and `truncateLine` put the opening brace on its own line, single-statement `if` and `for` bodies are broken onto a second line, and trailing comments use one space before `//`. None of this is a bug. It is the lack of one agreed layout, which makes every touched file pick up unrelated whitespace churn.

I want the style applied mechanically across every file in a single pass, not by hand-editing the spots that bother me. Fixing only a few files would leave the mix in place, and the next person's editor would reflow things again. So in this header I am only rejoining the parameter lists up to the wider column limit. The continuation for the last `drawStringAtPoint` overload stays aligned under the opening parenthesis, and the `baselineAdjustment` default still sits on its own line because it does not fit. The default arguments, parameter order and all comments must stay exactly as they are. The comments document truncation with "…", the behaviour under a two-line height, and `actualFontSize` being nullable, and they should remain word for word.

Because this is whitespace only, there is nothing new to pin down in tests. The check is that everything still compiles and the existing text tests pass untouched: Chinese glyph rendering, measured size against drawn ink, scale independence, and shrink-to-fit. It would probably also help to confirm that running the formatter again leaves the tree unchanged.